The network library's tests keep several hand-written recorders of callbacks, and each one repeats the same mutex, condition variable and bounded-wait code. The Calls recorder lives in the device-services test header, not with the shared test helpers. It should keep its behaviour but sit in the common helper header on shared recording code, so every test suite can reuse it.

Today Calls keeps two parallel vectors, one of labels and one of byte copies, under a mutex and a condition variable. Its wait(n) blocks for up to wjkit::kEventLimitMs until at least n calls have arrived. The session stub and CodeLog in other test headers hand-roll the same pattern. They are moving onto wjkit::Recorder, which provides push, snapshot, wait_count, wait_any, at and size. So I am rewriting Calls as a thin wrapper over a Recorder of one struct holding both the label and the bytes. That single record also means labels and data can never fall out of step. The callers' interface stays as it is: add, wait, labels, at and size. add still copies nothing when the pointer is null.

I am moving Calls into the shared helper header, which now includes Recorder.h, and removing it from the device-services header along with the includes only it used. That header still has to reach Calls, probably through the shared helper header. wait no longer passes a limit explicitly. I am relying on wait_count's default being the common event limit, and that default still needs checking. A test should pin down three things. Labels and bytes keep their order. A null pointer records empty data. wait returns false when too few calls arrive in time.